The suite's organization and launcher names are typed out by hand in several places: the identity setup for the launcher, the identity setup for the companion programs, and the shared data folder path. These copies can drift apart, and then programs stop finding the launcher's folder. Each name should live in one place. Programs also need a common location for the launch log.

Right now suiteDataFolder() builds its path from a hard-coded "Corvane Systems/TAVRIN Meridel" under GenericDataLocation. applyLauncherIdentity and applyCompanionIdentity each set the organization name, domain and version on their own. The folder path only works while those literals match exactly. The comment above it says the point is that other programs find the launcher's folder, so a typo or a rename in one spot quietly splits the suite. I'm moving both identity functions onto the shared suite identity code: applySuiteIdentity, suiteOrganizationName and launcherApplicationName. The folder path will use those same accessors instead of calling QCoreApplication::organizationName().

I'm not reading the names back from QCoreApplication because each companion sets its own applicationName. The path would then point at a different folder in every process. I'm leaving the home-path fallback for an empty generic location as it is. I'm also adding launchLogPath() so callers stop gluing "/launch.log" onto the folder themselves. Those callers still need a look. A test should pin down that suiteDataFolder() gives the same result whatever applicationName the process has set, and that launchLogPath() sits inside it.